The editor's window and scene globals carry a Hungarian-style g_ prefix: g_ObjectPropertiesDlg, g_TaskListDlg, g_DependencyListDlg, g_WorldRoot and others. The rest of the editor code names its shared state without that prefix, for example ObjectPropertiesLock, OpenElementEditor and CurrentState. The wanted outcome is one consistent naming scheme for these globals, under plain names such as ObjectPropertiesDialog and WorldRoot, declared in one shared editor header. Every user, including the editor tests, should refer to them by the new names. No behaviour should change.

The editor's global window pointers and scene roots are spelled with a g_ prefix, such as g_ObjectPropertiesDlg, g_TaskListDlg, g_DependencyListDlg, g_MaterialManagerDlg, g_WorldRoot and g_PreviewRoot. Neighbouring globals like ObjectPropertiesLock, OpenElementEditor and CurrentState already go without a prefix. I'm renaming the g_ ones to prefix-free names. The dialog pointers get a Dialog suffix instead of Dlg, so g_ObjectPropertiesDlg becomes ObjectPropertiesDialog, and the roots become WorldRoot and PreviewRoot. This keeps the pointer names apart from the class names, such as ObjectPropertiesDlg, which the code still uses for IDs like ObjectPropertiesDlg::IDC_DIALOGS.

The declarations are gathered into an EditorGlobals header. Each file that touches these pointers therefore includes it explicitly, rather than relying on whatever header used to declare them transitively. In this test file the only uses are in the Edit Dialogs OK/Cancel test. It binds the guard definition with SetObject, clicks IDC_DIALOGS and checks Modified(). Those become ObjectPropertiesDialog calls, and the test logic stays the same. The same mechanical rename applies to the task-list and dependency-list tests and to the code that refreshes the material and texture managers, the model list, the model tree and the preview. The null checks before each use stay as they are.

I'm choosing a plain rename over keeping g_ aliases, because duplicate names would defeat the point of making the naming consistent. Since nothing behavioural changes, the existing tests are the check. They should compile against the new names and pass unchanged. In particular, Cancel must still leave one entry and OK must add a second and mark the object modified. Any leftover g_ reference elsewhere should show up as a build error, and I'll still need to sweep the non-test editor sources.